From the command line there is no way to say that a parameter is shared by every data set in a global fit. Today the only way is to put a line like <<a[I] shared>> before the data in the input text. I want a repeatable --share I option that does the same thing. Users should be able to mark shared parameters without editing their data files. An index beyond the chosen model's parameters should be rejected with a clear message.

The options parser already turns --fix and --bound into directives, and those end up in startDirectives just as lines in the data text would. Sharing has no such route from the command line. I'll add a sharedParameters vector to CliOptions and register --share with allow_extra_args(false) so that it repeats, the same way --fix and --bound do. main then has to copy the vector into session.settings.sharedParameters. That settings field and the global-fit code that reads it probably need a check, to confirm that it behaves like the shared directive in the data text.

Checking the values needs two steps. CLI::Range(0, 999) catches negative and absurd input at parse time. But the true upper limit depends on the model, and the model is known only once both modelId and formula are set. So after the formula has compiled, I'll build a temporary FitSettings holding modelId and formula, and ask SettingsParamCount for the parameter count. Any index at or above that count is rejected with "--share I: the model has parameters 0..N-1", and the parser returns 2. The check has to come after FormulaCompiles, because a formula that does not compile has no count. Pulling in engine/sharing_state.h is probably what gives access to SettingsParamCount. I should confirm that.

One edge case is a model with zero parameters. There the message would read "0..-1", which is awkward but still rejects the index. Tests should cover these: a valid --share is accepted and reaches the settings; repeating the option gathers several indices; an index equal to the count gives exit code 2 and the message; a negative index is refused by the range check.